A hosted game has no way to control its bots from the command line. The host cannot switch bots on or off, set their number, skill or team filling, or turn bot taunts and the AI trace log on. Hosts need these options at start-up, and the game must actually honour them.

OrvaneSettings already carries botDifficulty, defaultBotsPerTeam and botsFillToLargestTeam, but nothing turns bots on or off. It also has no place for taunting or the AI trace. I am adding three booleans next to the bot fields: botsEnabled, botChat and aiDebugLog, all false by default. Keeping the defaults off means a run without options behaves as it does now, and the defaults test should check exactly that. These values are useless unless GameSettings gets matching fields, including botDifficulty, which it does not have yet, and publishGameSettings copies them across. The comment on aiDebugLog says start-up also turns the "orvane_ai" channel on, and that start-up path still needs a look.

On the command line, I want giving -bots N to imply that bots are enabled, so there is no separate on-switch. The other options are 0/1 switches or a 0–3 skill. The tests should check every value through parsing and through publishing. They should also reject out-of-range values, non-numbers, other options given as values, and options with no value.